The launcher window cannot be used on its own. It holds a pointer to the setup state and decides itself which native functions the page gets: login, renew, start, the progress queries, open-URL and the shortcut toggle. It also builds the first page's address and the service-origin rules. So the window only ever works for the setup flow. I want the window to be a plain host: the caller hands it the pages' origins, first page, CA bundle and page functions, and the window just shows them. It should keep only what belongs to the window, which is exit and the drag rectangle.

Right now `WindowHost` carries a `SetupState*` along with the two "left" flags. The flags make sure `AfterCheck` and `AfterDownload` run only once while the page keeps polling. Each native function is a raw `jsNativeFunction` that reads its own arguments through the `BrowserApi`. Dispatch goes through a `template <size_t I>` `NativeEntry` over a fixed `kNativeFunctions` table. Before calling anything, each entry checks the page URL with `IsServicePage` against `state.settings.webOrigins`. `RunWindow` gives the origins to the engine by joining them into an environment variable, and it loads `FirstPageUrl(state.settings)`. Every bit of flow knowledge is tangled into the window, and so are the origin-matching helpers.

My plan is to turn the window into a host for functions it does not know about. The caller passes a description of the pages: origins, first page, CA bundle, a list of functions, and an opaque context. Each function no longer receives a `jsExecState`. It receives a small call object that exposes argument count, string/int/boolean arguments, `Int`, `Double` and `Undefined` values, and `CallPage`. `CallPage` keeps the old behaviour of falling back to `wkeGlobalExec` when no call is in progress. The flow code can then drive the page without touching engine types. The flow functions themselves, including the once-only guards, move out to the setup side. They probably land in a pages module next to the flow. The origin helpers should go somewhere shared, since the window still needs `IsServicePage` and `IsServiceUrl` over `pages->origins`. Those call sites need a look once the helpers move.

I could keep the compile-time index sequence and let callers supply a table as a template argument. But the table now comes in at runtime, so one `NativeEntry` is enough if its parameter points to a binding record holding host, function and context. The engine keeps that pointer, so the records must not move after they are bound. I fill the vector with both the caller's functions and the window's own functions first, and only then call `wkeJsBindFunction` over it. The host is never destroyed, so the addresses stay valid. The caller's functions get `pages->context`. `OnExit` and `SetMoveRect` get the host, because `SetMoveRect` needs the drag area.

Passing origins through an environment variable no longer fits a host that is handed its pages directly. When the loaded engine provides an allow-origins entry point, I call it with the list before the window is created. Engines without it simply skip that step. The URL check in `NativeEntry` still applies either way, and it still returns undefined for a refused page. An exception escaping a function is still logged by name through `ReportEscaped`. I also simplify `ReportEscaped` to use a shared helper for the thrown text instead of its nested rethrow.

Logging moves to the tagged `Log(LogTo::launcher, ...)` form with printf-style arguments. The messages stay the same, including "setMoveRect " and the load-end and load-failed lines. This matches how the other launcher files are switching over. The setup driver has to build the page description and call `RunWindow` with it. `RunWindow`'s first parameter becomes `const WindowPages&`, so the header changes too.

Tests should pin down a few things. A caller's function runs with the caller's context, and the window's functions run with the host. A page outside the origins gets undefined, and the function is never called. A throwing function yields undefined and a log line. `SetMoveRect` with a count other than four does nothing. An engine lacking the allow-origins entry still opens the window. And every bound function's name reaches the engine with its declared `argCount`.